The note editor only lets her type the note's text and a weight, so a prenatal visit's readings have nowhere to go: blood pressure (high and low), fundal height in cm, fetal heart rate in bpm, and whether there is oedema. These fields should sit in the editor below the text and be saved with the note. Each one must be reachable with Tab right after the weight and before the buttons. Each must be named for screen readers by its label, including the low pressure, which has no visible label of its own.

Today template 130 is 280 by 81 dialog units and holds 13 controls. Two time pickers and some type radios with their labels are created hidden to carry the note's times and type. The visible part is the "Anotación:" label and text box, the "Peso (Kg)" label and weight box, and the OK, Cancel and "Borrar" buttons. OK is the default. The template test pins this layout by index: the text at 3, the weight at 5, OK at 8, Borrar at 12, and hidden controls at 0, 1, 6, 7, 10 and 11.

The visit readings need boxes in the template. I'll add them after the weight and before the buttons. The dialog builds its controls in template order and Tab follows that order, so placing them there gives text, weight, visit, buttons with no extra tab-order work. The dialog grows to 135 high to make room, and the control count goes to 24. The hidden pickers and radios still come first or among the buttons, so their indices shift: the hidden set becomes 0, 1, 9, 17, 18, 21 and 22. OK moves to 19 and Borrar to 23.

Screen readers name an edit box by the static label just before it, and the statics carry a labelFor pointing at their box. The pressure is shown as "Tensión arterial" then the systolic box, a "/" and the diastolic box. Read that way, the diastolic box would be named "/". So I'll put a hidden static, "Tensión diastólica (la baja)", with labelFor set to IDC_ITEM_DIASTOLIC, directly before that box. It names the box without cluttering the screen. That hidden label is index 9. It is the one new hidden control inside the visible run, and the test has to expect it. Fundal height and heart rate get ordinary visible labels. Oedema is a checkbox named by its own text "Edemas", so it needs no preceding label. The label test leaves it out, while the platform naming tests still check it reads as "Edemas". All the numeric boxes share one style: right-aligned, auto-scroll, border, tab stop.

In this file I'll update the counts, the height, and the shifted indices. The existing test keeps checking the text and weight styles and the comment about Tab order. I'll also add two tests. The first collects the ids of every control that is a tab stop and not hidden, in template order. It expects exactly IDC_ITEM_TEXT, IDC_ITEM_WEIGHT, IDC_ITEM_SYSTOLIC, IDC_ITEM_DIASTOLIC, IDC_ITEM_FUNDAL_HEIGHT, IDC_ITEM_HEART_RATE, IDC_ITEM_OEDEMA, IDOK, IDCANCEL, IDC_ITEM_DELETE. That pins the order independently of indices, so a shown control accidentally left without a tab stop would show up. The second is a parameterised test over each labelled box. It finds the box by id, asserts it is not the first control, and checks the control before it is a Static with the expected text and a labelFor equal to the box's id. Using std::find_if and a vector means including <algorithm> and <vector>.

The hidden diastolic label only works if the real platforms honour it. The Qt and Win32 naming tests have to cover the new boxes, which means the Win32 parameter list grows and the Qt side gets an accessibility-name test. The template itself needs the new controls, and probably new ids in the control ids header. The item flow also needs to read and write the visit: empty boxes mean no reading, and out-of-range file values are shown and kept untouched.

An edge to keep in mind is that a visible label must never sit between the "/" and the diastolic box. Otherwise the "/" or a neighbour's text becomes the name. The label test guards exactly that adjacency.